A few multi-line fmt::format_to calls in the JSON report writer don't match the layout the rest of the tools now use. Where the format string runs past one line, its continuation is aligned deep under the opening quote instead of starting on its own line with the arguments. This makes formatter runs noisy and reviews harder. The wanted result is uniform formatting, with no change at all to behaviour or output text.

Three calls in this file split a long format string across two lines: put_counters, put_tally and header. In each, the first string literal sits on the same line as the fmt::format_to opening, and its continuation literal is indented to line up under that first quote. The arguments are then indented to the call's parenthesis. The sibling files are being brought to one style: short bodies joined onto one line, case labels indented inside switch, and long calls broken after the opening parenthesis. These three calls are the leftovers here. It is probably the formatter's column limit and argument-breaking rules applied across the project.

The fix is to move the output iterator argument onto its own line and put both string pieces on following lines, indented to the argument column. The adjacent literals still concatenate, so every format string stays byte-for-byte the same, with the same placeholders and escaped braces. I shouldn't rephrase or merge the literals to save lines. That would risk touching the JSON keys, such as "\"{0}max_time\":{4},", or the "{{" escape in header.

Nothing else in the file needs to move. The second format_to in put_counters already fits. Since only whitespace changes, no new test is strictly needed. It's still worth having a test that compares a rendered report against a fixed expected string, covering the prefixed counter keys, the tally's samples_per_second lead-in, and the header's timestamp format. That pins down that the output is unchanged.